Every group-commit transaction in SharedQm goes through sqlite3_exec for BEGIN IMMEDIATE and COMMIT, so SQLite parses and compiles those two statements again on every round. That is wasted work on the hot write path. Each round should use statements compiled once per process, and behaviour should stay the same.

CommitRound already lazily prepares insert_stmt_ and delete_stmt_ once per process with SQLITE_PREPARE_PERSISTENT. The transaction boundaries are still plain db_.Exec("BEGIN IMMEDIATE") and db_.Exec("COMMIT") calls, and those recompile on every round. I'll give BEGIN IMMEDIATE and COMMIT the same treatment by adding begin_stmt_ and commit_stmt_ members next to the other two. They are prepared by the existing prepare lambda, and a small helper steps each one, expects SQLITE_DONE and resets it straight away, so it can be reused. I'm leaving ROLLBACK on Exec because it only runs on failure. The destructor has to finalize the two new statements alongside the existing ones.

One edge case is a COMMIT that fails with busy. The statement still gets reset, ok becomes false, and ROLLBACK runs as it does now. A test should run many rounds in a row, check that every one commits, and exercise the failure path to confirm a rollback still leaves the database usable.